The bell table window's only test drives it against the simulator over loopback UDP. It logs in, seeds bells, and waits out a real 300 ms delay to show that a second click is dropped. That makes it slow and tied to real sockets and wall-clock timers. It also re-checks bell table steps the console tests already cover. I want the window's own behaviour pinned in the fast, deterministic connected-window tests: each button sends its command to the right terminal, only one press runs at a time, and an unlisted mode ends with the fault trap's box.

Today the bell table window is tested alongside the card reading window. The test starts a SimulatedTerminal over UDP, logs in, seeds a bell and a mode, and clicks through get, set, mode and clear. It then reads the bells back out of the simulator. For the dropped-click case it applies a "delay=300" fault and fires a QTimer after 100 ms. Most of this exercises the shared bell table steps and the simulator rather than the window. The real delay and loopback sockets cost time and add timing sensitivity.

The ConnectedWindow fixture already has what the window-level checks need. It scripts replies through rig.answer, records every request with its terminal, and runs a fake clock through rig.time.at. It can also push a delayed reply onto a socket. So I will construct the window from rig.window->KV() with terminal 12 and rig.dialogs, pick weekday 2, and script the replies. WG gets a time with the bell enabled, WS gets mode 1, and everything else gets a bare "A". For each of the five buttons I can then pin three things: the last request body, the request count, and that the last request went to terminal 12. Get and set times each send 32 requests, ending with WG5F and WT5F07:30:0001. Get mode sends WS, set mode sends WE01, and clear sends WC, each as a single request. I am not re-checking the simulator's stored bells, because the console tests own that.

For the drop case, the answer for WS returns nothing and instead schedules "A7" on the first socket at 300. A press of button 0 is scheduled at 100 while button 4 is waiting. The waiting press should send only WS, a single request, so the interrupting clear never goes out. The same reply covers the unlisted mode. Mode 7 is not in the list, so exactly one message box with title "380" should appear. I call PressButton directly for these two presses because the fake clock drives them. That is simpler than posting real mouse clicks from a timer.

Once this test exists, the loopback version goes. That file keeps only the card reading window, so its header comment, the bell table include, and the QCheckBox, QComboBox and QRadioButton includes should go with it. The remaining Commands helper still needs a look to see whether anything else uses it.